The ID3v2 reader guesses wrong on version 2.4 tags whose frame sizes are stored as plain numbers. When the synchsafe reading of a size happens to land inside a frame's text on a run of capitals or digits, the reader takes that spot for the next frame. It then mis-sizes the frame and drops the frames that follow it. The check for where a size lands should accept only a real frame that could fit in the rest of the tag.

LandsOnFrame currently accepts an offset if it is the tag end, if the first byte there is zero (padding), or if the next FrameIdLength bytes are all IsFrameIdCharacter. That is a weak test. A title of 299 'T's stored with a plain size of 300 reads as synchsafe 172. That position is still inside the title, and "TTTT" passes as a frame id, so the synchsafe reading wins and the plain one never gets a look. I want the check to also read the size field of the supposed header and require it to fit in what is left of the tag after the header. I could tighten the id check instead, for example against a list of known ids, but that would break the existing handling of unknown frame ids that are passed over by size.

So I read up to FrameHeaderSize bytes, clamped to walk.end. Padding now only needs one byte, but a real frame now needs the whole header to be there. For version 2 the size is a 3-byte big-endian value at offset 3. For 3 and 4 it is a 4-byte value at offset 4, and I accept it if either the plain value or, when the bytes are valid synchsafe, the synchsafe value fits. That matters because a frame at the landing spot may itself be written either way. The 10-byte buffer covers the largest header. The existing V24PlainFrameSizesAreRecognised test needs its title switched to capitals so that it pins this exact case down.